Values in TIMESTAMP WITH TIME ZONE columns are compared as plain text today. Two values that name the same instant with different offsets count as unequal, and ordering follows the characters rather than time. Comparisons, sorting and lookups on these columns should follow the instant, as Oracle does. A value without a zone should be read in the session's time zone.

The WITH TIME ZONE columns hold text, so SQLite compares them byte by byte. "10:00 +02:00" and "08:00 +00:00" differ, and ORDER BY sorts on offsets and digits rather than on time. I want a collation that turns each side into a UTC instant, using parseZoned and utcOf. A bare ISO date is taken in the session zone. Each instant becomes seconds from daysFromCivil, with the fraction breaking ties. Anything that fails to parse, including a thrown FormatError, falls back to byte order, so junk text still orders consistently. I only parse b when a parsed, since either failure means bytes anyway. The collation gets the SessionContext, so the session zone is read at compare time rather than at registration.

One thing is knocked on. valueFixFor's check, n <> fix(n), would now use the column's collation, find a value equal to its own zoned form, and never fix it. That comparison has to be forced to COLLATE BINARY. Tests should pin down that equal instants with different offsets compare equal and sort by instant, that a zoneless value follows the session zone, that unparseable text orders by bytes, and that the value fix still rewrites non-canonical text.